When a phone number value starts with a blank (for example " 13800000001"), the call button refuses it and shows "无法拨打该号码", while trailing blanks are already accepted. Leading blanks should be tolerated the same way, so the call link becomes "tel:13800000001" with no error.

Today the call button logic probably only trims the tail of the incoming text, or validates before trimming the front. A trailing " \t" yields "tel:13800000001" with no error, but a single leading space leaves the URL empty and raises "无法拨打该号码". A number copied from a form or a spreadsheet cell often carries a stray leading space, so rejecting it is just friction. The comment in callButton_data says only the ends of the whole text are cut, so a leading blank is an end and should be cut too. I want a full trim of both ends before validation, not a looser validator that would start letting internal blanks through.

Edge cases are a blank right after "tel://", which still has to stay, and the "+86…" and numeric inputs, which should behave as before. In the test, the "blank before" row should expect "tel:13800000001" and an empty error. The neighbouring rows keep their expectations unchanged.